In CPropertySheet::CreateWindowAndChildren, the local type and variables describing the bottom row of buttons (OK, Cancel, Apply, and Help when PSH_HASHELP is set) have generic names that do not read well next to the rest of the sheet code. Rename them so the button-building block reads clearly. Behaviour, layout, IDs and labels must stay exactly the same.

At present a function-local struct, ButtonSpec, pairs an id with a label. A vector, specs, holds IDOK, IDCANCEL and ID_APPLY_NOW, and IDHELP is appended when sheetFlags_ includes PSH_HASHELP. The loop then creates one wxButton per entry, using WxId(id) and the text, tracks the tallest best-size height against the dialog-unit button height, and collects the buttons. The logic is fine. The only issue is naming: "spec" is vague and does not say these are the sheet's own buttons. I'm renaming the struct to SheetButton, the vector to wanted, and the loop variable to want. This is a smaller step than pulling the list out into a shared table or helper, which the local struct might invite, and it keeps the definition right next to where it is used.

Because the struct is declared inside the function, the rename cannot reach other code, though I'll still grep for ButtonSpec to confirm nothing else uses that name. The order, labels (including the "&Apply" mnemonic), the help condition and the height calculation all stay the same. No new test is needed. An existing check that the sheet creates three buttons, or four when PSH_HASHELP is set, in that order, should still pass.